The image-processing job ignores a lower pixel limit set by the caller for previews. It always decodes up to the fixed global maximum, so a preview request can still allocate a huge buffer. It should refuse anything larger than the limit that was in force when the request was made.

Right now the job gives the decoder kLImageMaxPixels as options.maxPixels, and the allocator checks the declared size with LImageSizeAcceptable. That helper now reads a thread-local limit. The decoder and allocator probably run on the job's thread, not the caller's, so a limit the caller lowered would not be seen there. Each half could also disagree with the other. I will use one value, r.maxPixels, for both the decoder option and the allocator check. I still need to confirm that r is filled from LImageMaxPixels() on the requesting thread wherever it is built.

The allocator lambda must capture r, so it changes from capturing only decoded to capturing by reference. The check becomes w and h at least 1 and a 64-bit product within r.maxPixels. I drop the 0x7FFFFFFF bound because w and h are uint32_t and the product bound already keeps them small when the limit is modest. A test should show two things. Under a lowered limit, a picture that declares more pixels fails without the allocator being called. At the default limit, decoding behaves as before.